The inner candidate loop in Matcher::Catalogue::candidates routes both key kinds through a shared optional bound, even though only kinded keys can lack a bound. The code should express this directly and avoid the needless optional on the unkinded path. Ranking must not change.

Right now the loop declares a std::optional<detail::TierBound> before the `if constexpr (Keys::kinded)` split. The kinded branch fills it from detail::boundWithin or bounds.of, and either can yield nothing, so the `continue` on an empty bound matters there. The unkinded branch just wraps Keys::bound(...) in that optional. Afterwards, detail::tierOf is called once with *bound. So for unkinded keys the optional is never empty, and the dereference only reads as safe by looking back at both branches. The optional also has to be built and stored on every name in a hot loop. I will move the optional into the kinded branch and call tierOf inside each branch. The shared result becomes an std::optional<MatchTier> tier, and the existing `if (!tier) continue` and the Keys::key call stay as they are.

One thing still needs a look: whether Keys::bound returns exactly a TierBound, so passing it straight to tierOf needs no conversion. The behaviour should be identical. A kinded name with no bound is still skipped before tierOf runs. Otherwise the bound is still derived from best - 1 when best is set, and from the first-pass bound (worst for unkinded keys) when it is not. Tests should check that candidate order is unchanged for both key types. They should also cover names with no admissible bound for their kind or other-desktop state, and that such names still never reach tierOf.